The WindowsError unit test hard-codes the POSIX text "No such file or directory" and rebuilds the expected message from the same helper it is checking. It should check only what it alone can check: an unknown code adds no text and a code of 0 adds no details. The system-text behaviour is already covered by other tests.

Today the WindowsError test fetches system_error_text(kNotFound). Off Windows it compares that to a fixed English string. It then expects WindowsError's message, and a VfsException's " Details: " message and code, to equal text built from that same helper. So the test largely restates the formatting code. The literal also ties it to one platform's wording. The message-plus-system-text path and the code an exception carries are already exercised: the subprocess cases hit it on start failures, and the vfs cases hit it on every failure and check the code. Keeping a second copy here adds upkeep and no coverage.

I'll narrow the test to the edges nothing else pins down and rename it to match. system_error_text(999'999) returns "". A WindowsError with that unknown code keeps its message bare. A VfsException with code 0 gets no details. I'll compare what() with EXPECT_STREQ and add a brief comment pointing to where the system texts are covered.